Tests can make any step of the file layer fail or stop, except setting a new file's permissions and setting its modification time. Those steps can still fail on a real disk, for example on a file system that keeps no modes. Tests need to pin down what moves and copies do when they fail.

The seam header lists the steps that ask the fault hook first: open, create, write, flush, rename, remove and make a folder. Copying a file across file systems also sets the new file's mode and its modification time. Those calls go around the hook, so a test cannot fail them or stop there. That matters for the cross-device move, whose test checks that a failure at any step leaves only the source. I am adding SetMode and SetTimes to FileStep and updating the header comment to name them and the file system that keeps no modes. file_step_name needs matching cases, "set_mode" and "set_times", so failure messages stay readable.

The copy code probably also needs to call the hook before it sets permissions and before it sets the write time; that still needs a look. The any-step test should then reach the two new steps too. It should show that a failure there leaves the destination empty and the source whole, with no temporary file behind.